When a view is looking through a world camera and that camera is deleted, the view is left tied to a camera that no longer exists. What the view showed before it started looking through the camera is lost. After deleting, the view should go back to the free view it was before, with the same caption and the same position. Undoing the deletion should make those views look through the camera again. Unloading a world should also free every view from that world's cameras, so none carries a stale camera into the next world.

Today SetViewCaption sets the label text. When the caption is anything other than kCameraCaption, it clears the view camera's ViewedSceneCamera and the tool tip. Nothing records the view's state when it switches to looking through a scene camera. So when that camera is deleted, no prior state exists to return to. The deletion path has no way to reach the views either, because the window hooks expose only removeCameraNode and addCameraNode.

The cleanest place to capture the free state is SetViewCaption itself, because every switch to the camera caption passes through it. The capture happens when the new caption is kCameraCaption, the label does not already show it, and the view has a camera. Requiring that the label not already show it is what keeps a camera-to-camera switch from overwriting the genuine free state. Capture uses views::CaptureFreeView with the current label text as the caption, stored per view in freeViews_. Releasing a view then means restoring the captured camera with RestoreFreeView and its caption. If nothing was captured, or the caption was empty, it falls back to SetViewType with ViewPerspective. Hooking this into SetViewCaption, and not into each caller that sets a view through a camera, keeps the recording in one spot. Going back through SetViewCaption also clears ViewedSceneCamera as it already does.

For deletion, ReleaseViewsOfCamera walks the four views and releases those whose ViewedSceneCamera matches the camera. It remembers their indices in viewsOfDeletedCameras_, keyed by camera, so that Undo can put them back. A camera handle of 0 is ignored. LookThroughCameraAgain takes those indices. It skips any view that has since been pointed through another camera, because that view's ViewedSceneCamera is nonzero. The rest go through SetViewedCamera and then SyncViewWithCamera, so their position matches the restored camera again. The entry is erased after use so that a second undo or redo cycle records afresh. Both functions are wired into new WindowHooks members, releaseViewsOfCamera and restoreViewsOfCamera. The camera-deletion path still needs a look to confirm it calls them at the right moments. UnloadWorld releases any view still looking through a camera and clears the map.

Tests should check that a free view, once sent through a camera, regains its caption and position after that camera is deleted. A view with no captured state should become perspective. Undo should return only the views that are still free to the camera. Switching directly between two cameras should not lose the original free view.